The session object carries leftover state that nothing relies on: four inventory table-name strings, filled only after the start-up version check passes, and a flag recording that imported lines were saved. This dead state should go so the session holds only what is really used. Start-up should still behave the same.

Today Session holds gTblBalance, gTblYearBalance, gTblTransaction and gTblOpname. These stay empty until StartApplication calls SetTableNames, which it does after the version test passes and just before it returns MainWindow. There is also gImportLinesSaved. frmINVShowStaged sets it to true in SaveData and in ProcessAll, and frmEntryStock::PrepareObj resets it to false. Nothing appears to read it, and the table names are probably used only by the startup tests. I am dropping the fields, the SetTableNames declaration and its call, and the three writes to the flag. I am not moving the names into constants somewhere else. Its definition still needs removing and a project-wide search for readers is still due. I am also fixing the gUpdatesOff comment, which has a stray fragment about DOP/SRL lines that belonged to the flag.

The startup tests compare the table names after a normal start and check that gTblTransaction is empty when the version does not match. Those assertions have to go. What they should still pin down is the existing behaviour: IsConnected holds without an FTP server, and a version mismatch still produces the incompatibility message.